When an applied static address is already held by another machine, the check after applying reports the same generic "setting never showed up" message as a plain timeout. The user gets no explanation of why and no hint what to do. The message should instead say that another computer uses the address, show the current connection state, and point the user to the IP conflict tab or to choosing a different address.

Today CheckApplied ends the check at once when the connection shows the address as Showing::Never, which is the duplicate-address case. It then returns Kind::NeverTook with the last state it read. AppliedCheckMessage cannot tell this case apart from a real timeout, so the user sees "적용한 설정이 연결에 나타나지 않았습니다" and is told to check the connection. That advice is wrong here. The status line does say "다른 컴퓨터와 충돌", but only buried inside the state text. I could scan the shown state for the duplicate condition inside the message function. A separate Kind::AddressInUse is cleaner, because the checker already knows the reason at the branch that returns it, and callers can switch on it.

The new kind still carries *last as shown, so the message can print StatusLine of that state. The NeverTook path after the wait is unchanged. Any switch over AppliedCheck::Kind elsewhere probably needs a look for the new value. The existing duplicate test should expect AddressInUse and no waits, check that shown equals the duplicate state, and compare the full message text, including the tab name ‘IP 충돌 Tarnelo’.